An opened record accepts any field of the right type, even one that belongs to a different record or to no record at all. A field from the wrong record can therefore reach the wrong bytes without any error. Each opened record should accept only its own fields and refuse the rest at compile time. Plain address-based loads and stores should still accept any field.

In SwDataConv the loop variable is an owner-free field<uint32_t>, and it goes to w.ld and w.st on c.record<PadWork>. Once the record accessors check which record owns a field, that loop no longer compiles. I am typing it as PadWork::field<uint32_t>, since all five words really are PadWork's. check only goes through c.ld, and plain accessors still take any field, so it would compile unchanged. I am still giving it the PadWork-owned type, because its words are pad words, and the signature should say so. A field still converts to the owner-free form for helpers that work across several records, so I am not making everything strict.

I am also replacing the hand-written works + side * CharacterWork::bytes with pool_work(works, side), matching the other call sites that index the player pool. The record tests should show that a record accepts its own fields and its own table entries. They should also show that it rejects another record's field, including one with the same name, offset and type, and rejects an owner-free field. The plain core accessors should keep taking all of these.